When several firmware update jobs run side by side, their messages interleave in one log with nothing to say which job wrote which line. A failure on one camera port can't be traced through the log. Each job's lines should begin with a name for that job, so the jobs can be told apart, and messages written outside a job should look as they do today.

Today Logging::log builds the message from the format and arguments and writes it after the prefix, taking the lock around the whole write. Nothing in it knows which job is calling. Every update job runs on its own worker thread, so a per-thread tag fits best. A thread_local string that log puts in front of the message (as "tag: message") costs no locking. It also means none of the many appLog.log call sites have to change. Passing a tag through every call would touch far too much.

I'll set the tag through a scoped RAII object. It saves the thread's current tag, installs the new one unless that is empty, and restores the old one on destruction. Scopes then nest, and an empty tag keeps the outer one. The message variable loses its const so it can be prefixed. QueltFirmwareUpdate::upload will hold a tag for the whole worker run. A test should check that the prefix appears only while the scope lives, that an empty tag keeps the outer one, that the outer tag comes back after nesting, and that another thread's lines stay untagged.